Font slots are passed around as bare integers. Callers write selectFontSlot(context, 2) or index fontSlots with magic numbers, and any int compiles, including a wrong or out-of-range one. Selecting a font should take a named role that the compiler checks, so that a mistaken slot cannot be passed unnoticed.

Right now FontRole is a namespace of inline constexpr ints numbered 0 to 5. selectFontSlot and selectBandFontSlot take a plain int, so tests and drawing code pass literals like 0, 2 or 4, and nothing ties them to a role. I'll turn FontRole into an enum class in slot order, so only a role can be passed. Indexing fontSlots and slotFonts still needs an int, so I'll add a small constexpr slotIndex(role) that casts. That keeps the conversion explicit and in one place, which I prefer to an implicit-conversion helper or overloads that keep the int path open.

Both select functions change to take FontRole. The existing bounds check in selectFontSlot can stay as a guard. selectBandFontSlot still compares currentFontSlot against the int index, so it converts once itself. Callers across the render code and the tests move to slotIndex(FontRole::X) or to the role directly; the preparePage loop over raw slot numbers can stay as it is. The Fonts tests should still show the failure reported once, with the previous font kept, when FontRole::FreeNotes is selected.